The results report that LURVEN writes carries only the fitted parameters, areas and widths, with none of the uncertainties the results window shows. The report should also carry the parameters' σ, each peak's error figures, χ², NP, NFREE, both condition numbers and the diagnosis, so a saved report matches what the user saw.

LURVEN's entry point is gaining arguments after the time text: a σ array over npar, the peaks' figures (kLurvenPeakFigures per peak), χ², NP, NFREE, the error-matrix and correlation-matrix condition numbers, and a diagnosis string with its length. Its declaration beside the library will change, so this call site in the lurven test has to pass the new arguments or it will not compile. It currently passes only hmu, r, the parameters, area, width, the states, the counts, the file name, "c1s.dat", the date, the time and the status. The Peak fixture already supplies p, state, npar, nds and nbg, and its nfree can serve as NFREE.

I'll keep the test simple and use plain finite values: sigmas sized to m.p at 0.1, figures at 0.2, chi2 4.0, np 50, and one condition value passed to both condition slots. The diagnosis is an empty string with length 0, which covers the case where there is no text. The test still checks only the returned status. Later it probably needs a NaN case, because NaN is how unknown values reach the report. It probably also needs a check of the written text once the report format is settled.